The main screen and the quotients screen each build their own copy of the two language-switch labels: same loop, same font, same maroon colour, same "Castellano" caption, same click cursor and event filter. Each also keeps its own copy of the colour constant. I want the language labels built one way in one place, so screens cannot drift apart in how the switch looks or behaves.

Today PantallaPrincipal::CrearMarco and the PantallaCocientes constructor each build the language labels inline. They make two labels named through NombreElemento("lblIdioma", i), in Verdana 8.25 italic with kGranate and right/vcenter alignment. Each label gets a pointing-hand cursor, has the screen installed as its event filter, is hidden, and is pushed into lblIdioma. Only the first label then gets "Castellano" as its text. Both files define kGranate as 0x030366 only for this. The only real difference between the two is the rectangle. The main screen takes it from sitios.idioma; the quotients screen uses a fixed 13050, 60, 1275, 225.

I'll put a helper beside ConfigurarCabecera and CambiarIdioma in modFunciones. It takes the parent and a pixel rect and returns the vector, which keeps each screen's existing lblIdioma member working as it is. The event filter must still be the screen itself, so the helper installs frm, which keeps click handling in each screen's eventFilter. The helper needs kGranate in its own file, probably already defined there. After that the local constants in both screens are unused and can go. The callers still convert twips with RectTwips before passing the rect. A test should check that two hidden labels named lblIdioma0 and lblIdioma1 come back, with only the first captioned "Castellano", and that clicks still reach the screen's filter.